The chat and home-shell test helpers call their compact one-line test inputs "specs". Examples are "m1|u2|hello|60" for a message and "c1:TEXT" for a channel. That word is jargon and reads like it means a specification or a test spec. The tests should use plain wording such as "descriptions" throughout, so the fixtures read clearly to anyone new to them. No behaviour should change.

Today the shared fixture headers and the chat test file all use "spec" or "specs" for the compact strings that build messages and channels. The chat fixture's message() splits a spec on '|'. messages() maps a QStringList of specs. The test's idsOf() takes the first '|' section of each spec. The stress case that builds 1000 messages collects them in a local named specs. On the home-shell side, channel() and the server builders split each spec on ':'. The header comments describe the inputs as "short specs" too. Nothing is broken. The name is just misleading, because in a test suite "spec" suggests something else entirely.

I'll rename the parameters and locals to description/descriptions and reword the header comments to say "short one-line descriptions" and "short descriptions". I'll do it consistently across both fixture headers and this test file so the vocabulary matches wherever the helpers are called. These are only local and parameter names, so call sites and the string formats stay as they are, and parsing is untouched. Other test files that use these helpers probably have their own "specs" locals, and those still need a look for consistency. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely cosmetic.